When a grid is filled from a query and the database fails partway through fetching rows, the grid just stops. It shows a shorter list as if the result had ended normally, and the user has no sign that data is missing. A fetch failure should instead be reported as an error, in the same way other load failures are, and the record set should be closed.

In rdo_cntl::LoadGrid, every row step is a plain q.next(). That covers the first fetch, which decides whether any rows exist, the do/while in the batched branch bounded by rowCap, and the do/while in the per-column branch. QSqlQuery::next() returns false both at the end of the result and when the driver fails to fetch, so an error mid-stream looks exactly like the end. The grid ends up trimmed and no one is told. To tell the two cases apart I can check q.lastError().isValid() whenever next() returns false. A small local lambda keeps the three call sites the same and avoids writing the check three times. On error I copy the message text first, then call CloseRecSet(), then throw RdoError.

The first fetch happens before the try block whose catch already calls CloseRecSet(), so the lambda has to close the record set itself there. Inside the try, the existing catch calls CloseRecSet() a second time, so I still need to confirm that CloseRecSet is safe to call twice. The redraw guard declared earlier probably restores redraw while the exception unwinds. A test should use a query that fails partway through its result and check that LoadGrid throws RdoError with the database's message instead of returning a short count. It should also check that a normal empty or complete result still returns as before.